The scripted-student tests for the two lessons that factor ax² + bx + c each carry their own copy of the whole-lesson play: answering at the answer wait, continuing an explanation pause by pause, saving the picture when the factored form first appears, and walking a reviewed unit-test item. Sibling unit tests (units 4, 5 and the systems lessons) carry near-identical copies. These copies have drifted and are tedious to keep in step. I want this lesson test to use the shared box-lesson run. The lesson-specific work should stay here: reading the trinomial, finding the right box, and checking that the factors multiply out.

Right now `TrinomialLessonTest` derives from `LessonPlayTest` and calls `setUnit(7, 7)` in `SetUp`. It builds its own `WholeLessonSteps` in `playWholeLesson`. `answerWhenAsked` registers a `student.when` that clicks either the right box or `box % 5 + 1`. `explainThrough` drives `continueThrough` with up to 400 pauses. At the first pause it records the trinomial. It saves a PNG the first time `factoredShown` turns non-empty, and it keeps the last non-empty factored form. `explainUnitTestItem` wraps the same logic for a reviewed unit-test item. Most of this is not about trinomials. The unit-4, unit-5 and systems headers have the same shape with different readers.

The shared run in `tests/support/box_lesson_play.h` takes a lesson description and a handful of knobs, and it asks the test for a few things. So `LessonPlay` becomes a `BoxLesson` carrying only what is trinomial-specific: `problemRow`, `exampleRow` and `factoredShown`. It also gets `problem()`, `box(k)` and `finalShown()` so the template can read the screen uniformly. The test class becomes `BoxLessonTest<LessonPlay>`, constructed with unit 7 and 7. The constructor sets the knobs that reproduce today's behaviour: 400 explanation pauses, the PNG at the first pause showing a final form, the final form kept once seen, and the test explanation played to its end. I'm not setting `wrongBox`. The old choice was `box % 5 + 1`, so I need to confirm that the template's default is the same. If it isn't, I set it explicitly the way the unit-4 test sets `otherBox`.

The problem is now read in `problem()` through `exampleScreen()` rather than this file's own check for types 3, 4, 8 and 12. I should check that the shared predicate covers exactly those screen types. Otherwise the example trinomial would be read from row 6 instead of row 5 and the parse would fail.

`rightBox` shrinks to an override taking only the lesson. It no longer fills `shown` or `boxes` out-parameters, because the run records those itself through `problem()` and `box(k)`. The checks stay here: the trinomial parses, every box of A to D parses, at most one box of A to D multiplies out to it, no two of A to D are equal, and box E reads "None of the above". The answer is E when none of A to D matches.

The old `playWholeLesson` ended with three `expectFactors` calls: on the example, the explained practice problem and the third test item. These become a single `expectFinal` override that calls `expectFactors(problem, final)`. I'm counting on the template to call it at those same points, which I should confirm in the shared header. `<memory>` goes because `make_shared` is no longer used here. Any callers of `playWholeLesson`, or of `explainUnitTestItem` with a `look` callback, need checking against the template's names and signatures. The two lesson test files probably call them by name.

A run of both trinomial lessons should pass exactly as before. The same picture names should be saved at the pause where the factored form first shows. The example and the explained practice and test problems should each end on a factored form with two parentheses that multiplies back to the trinomial read at the start. A deliberately wrong answer should still land on a different box, so that "Try problem again" and the explanation actually trigger.